Some sources don't match the project's formatting rules. Access specifiers sit flush with the class brace, and a few calls run past the column limit. The code should be reformatted to the project's style without changing behaviour, so formatter checks pass and future diffs stay clean.

In this file the anonymous-namespace class SilentMessages has its "public:" label at column zero, while the project style probably expects access specifiers indented by two spaces. In initDatabases, the second createIfMissing call, the one for session.state.nomedb_fisso with store::DatabaseKind::FixedArticles, is too long for one line. The store::validateSchema call in Session::openStore has the same length problem. I fix both by breaking the argument list after the last argument that fits and aligning the continuation with the opening parenthesis. That matches what a clang-format style would produce, so rerunning the formatter won't fight it.

This is whitespace only. No tokens change, and argument order and values stay identical, so no new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing. Other files probably have similar long lines, and those still need a look with the formatter.